The tray program and the migration tool both write the Outlook information table in "sOLInfo.dat", where the Outlook view keeps its entry ids. They need one agreed table layout and insert form, so a file written by either program is read correctly by the other.

This header holds the small SQLite helpers: SqliteBindText, SqliteCheck, and the Ok/Done checks. It has no definition of the OutlookInfo table. The new Outlook view keeps each account's folder and contact entry ids in "sOLInfo.dat" through TOutlookInfo, and the migration tool probably creates the same table. Two copies of the SQL text could drift apart, so I want the schema and the insert statement defined once. This header is the place both programs already include. Putting the text inside the view's own code would tie the migration tool to MAPI code it has no use for.

The table keys on the pair (section, key) with ON CONFLICT REPLACE. A plain three-value INSERT then acts as an upsert: writing a new value for a key already stored replaces it instead of failing or making a duplicate row. IF NOT EXISTS lets either program open a file the other already made. I still need to check where each program builds this SQL today and switch both to the shared text. A test should write a row, write the same section and key again with a new value, and confirm that one row remains holding the newer value.